The documentation screenshots do not cover the longest texts the file window can show. Add two more pictures. One is the notice that lists a squadron transferred away from the British command. The other is the question asked when a turn file belongs to another campaign. The docs should show that such long texts now display whole and do not get cut off.

The screenshot program walks through the game's boxes and captures each one. So far it covers the German notice box but neither of the longest texts the file window produces. Question boxes longer than the design's two lines now grow so that their last line sits above the buttons. A picture of the "another campaign" question, with the Yes/No set, documents that. The transfer notice with its unit list ("No. 100 Squadron") is the longest notice. I set PlayerSide to 1 for the British command and show the notice non-modally. I shoot it with Shoot, then close it through dialogs.OpenNotice() before arming ShootModal for the question.

One catch is that a window opened right after another has closed gets mapped a moment later. An immediate Shoot could therefore capture nothing or a stale frame. I pump events with a QElapsedTimer loop for 500 ms, calling processEvents in 20 ms slices, rather than a single processEvents call that may return before mapping happens. That needs the QElapsedTimer include. The question goes through ShootModal as the other modal boxes do. Both new pictures should then be checked by eye to confirm the texts appear whole.